Stopping the meter link in the middle of a file download does not end things cleanly. When the user closes the window while a block window is open, or while the log-file or file-list request is still waiting for its reply, the meter should be told at once to abort the transfer. After that nothing else should go out on a stopped link, no error dialog should appear, and no file should be left half-opened on disk. Otherwise the meter stays stuck waiting, and a closing window shows spurious failures.

The transfer runs in steps. A request frame (control 0x80) asks the meter to ready a log file or the file list. Blocks then come back, with the first acknowledged at once and later ones grouped into windows; the test scripts a window of four through the "94:04" frame. fileTransferTimer paces these steps. Today stop() probably only marks the link as stopping. The window step then either sits on the timer waiting for an acknowledgement that never comes, or carries on and sends more frames. Either way the meter is never told to drop the transfer, and the caller may see a timeout reported through the prompter.

The outcome I want is this. Stopping between steps sends the abort frame (8E) right away, cancels fileTransferTimer and returns false from getLogFile quietly. The stop comes only after the current step ends, which is why the test fires stop() from a zero-delay timer at the fourth progress event. Data already written stays in the target file, so "abcdef" remains. I would rather check the stop flag at each step boundary than let the existing timeout path handle it. The timeout path reports an error, and it leaves the meter waiting instead of aborting it. Once stopped, the link has to refuse new work. sendNullCommand, getStucture and getLogFileIndex each return false without putting a frame on the wire. They probably need the same early check.

The second edge case is a stop that arrives while the request itself waits for its reply. The reply still arrives and counts, so the request goes out exactly once. By then the meter has readied the file, so opening it and starting block reads would be wrong. Skipping the transfer silently would also be wrong, because the meter would be left holding the file. The right move is to send only 8E, create no local file and show nothing. This applies to both getLogFile (command 2) and getLogFileIndex (command 80). I will drive the two through one table of cases so that both paths share the check.

The tests should pin down several things. The exact transfer frames must be 8B, 94:04, 8E in the window case and 8E alone in the request case. The partial file contents must be kept, the transfer timer must be idle, and prompter messages must be empty. After the stop, meter.requests must stay empty. The report test against the simulator and the main-window closing tests rely on the same stop semantics, so they should keep passing.